When a field process is started through a launcher such as an MPI launcher, its parent is the launcher, not the master. The launcher can outlive the master, so the field never notices that its master has ended and keeps waiting. The field should detect the master's end by the master's process id instead.

Today, on the field side, PeerStillThere first asks PlatformParentChanged. If the parent is unchanged, it answers 1 and assumes the master is alive. Only after re-parenting does it check peer_process with PlatformProcessRunning. That works when the master or a shell started the field. Under a launcher the parent stays the launcher, so the parent test keeps reporting "still there" after the master is gone. I add a file-local switch, set through a new WatchMasterByProcessId declared in the header. When the switch is on, the parent test is skipped and the answer comes from the process id alone.

A per-connection flag is another option. But the launcher situation belongs to the whole process, and a global one-way switch is simpler for whoever detects the launcher. One edge case is an unknown process id (peer_process <= 0). With the switch on, I treat the peer as still there, because otherwise we would end at once with nothing known. The master-side branch is untouched.

The startup code that recognises a launcher still needs to call the new function, and I need to find where that is. A test should cover three things: with the switch on and an unchanged parent, an ended master is reported as gone; a live master is reported as there; and an id of 0 or less is reported as there.